Profile files can only be changed one key at a time. Each single-key write re-reads the file and replaces it separately, so a caller that sets several related keys can have another writer slip in between them, and a failure partway leaves the file with only some of the new values. We need a way to make several reads and writes to one profile file as a single replacement: either all of the writes land or the file stays exactly as it was. The result should match what the same single-key calls would produce in sequence. We also want to see that resulting content without writing anything.

Today `profile_write` resolves the path and calls `write_file` with a section, key and value. Both the Windows and POSIX versions of `write_file` take the writer lock, refuse a UTF-16 file by checking `profile::utf16_byte_order_mark`, and call `profile::plan_key_edit`. They then pass `edited_pieces` to `install`. That is three views: the kept prefix, the inserted text and the kept suffix. This way the new file is written around the old bytes without copying them. The whole cycle runs once per key, and the lock is released in between. Two keys therefore mean two separate replacements, with nothing binding them together.

I don't want a loop over `profile_write`. That keeps the window between keys open and gives no way to roll back. Instead I'll make `write_file` take a planner callback. The callback receives the current content, or an empty view for a missing file. It fills in the three pieces, and a `scratch` string keeps alive whatever the pieces point into. If it returns false, nothing is installed. The UTF-16 check moves out of `write_file` and into each planner, so `write_file` only handles locking, reading and `install`. On Windows, directories and read-only files are still refused before the planner runs. The POSIX retry loop, which goes round again when another writer put a new file in place, is unchanged. A small `write_profile` wrapper takes over the empty-name and path-resolution checks.

`profile_write` becomes one planner. It moves `edit.insert` into `scratch`, since the `Edit` is local, and keeps the prefix/insert/suffix split, so a single-key write still avoids copying the file. For the multi-key case the offsets shift after each edit, so there is no point keeping the split. The planner copies the content into an in-memory text object and lets the caller's edits run against it. The finished string goes into `scratch`, with pieces `{scratch, {}, {}}`. The in-memory `write` applies `plan_key_edit` by replacing the range between `keep_before` and `keep_after`. This yields the same bytes as the file-level edit. Its `read` uses `find_key` and `unquote`, and returns the default for UTF-16 content, which mirrors the behaviour of `profile_read` as I understand it. The caller's callback runs while the writer lock is held, so the header should make clear that other cooperating writers wait for it.

For preview, I resolve the path the same way. I read the file only if `fs::exists` says it is there. An unreadable existing file or UTF-16 content gives no result, and otherwise the edits run on the text and the content comes back. Preview takes no lock and writes nothing. It calls `read_file`, which is the Windows-side reader. I still need to check whether a `read_file` exists on the POSIX side too, where the writer reads via `read_all`. If it doesn't, preview needs a portable reader. The header needs `<functional>` and `<optional>`, and the source file needs `<functional>`.

The edge cases I care about are these. A missing file gets created from the empty-content plan. A UTF-16 file makes the planner return false, and the file is left untouched. A failure in `install` must leave the original in place, which `install` is already responsible for.

Tests should check several things. Several writes through the update path must give byte-for-byte the same file as the same `profile_write` calls made one after another. A read inside the edits must see an earlier write in the same batch. A missing file must be created. A UTF-16 file must return false and be unchanged afterwards. Preview must return exactly what update then writes, and must leave the file unmodified. A single `profile_write` must still preserve every byte outside the edited key.